Importing a file into a catalogue goes wrong when another program, such as a listing, is writing to that catalogue. If the other program holds the catalogue even briefly while the import connects, the import fails with a database error. The import also picks its disk numbers in advance, so a listing that writes in the meantime can take the same number. The import should instead wait out a short hold, the way a busy commit is waited out, and Stop should still work during that wait. Each imported disk should get a number that no concurrent writer can also take. Numbers still used by leftover path rows should not be handed out again.

Today `writeNewDisk` is the careful path for a new disk. It takes `BEGIN IMMEDIATE`, retrying while the database reports busy and the `BusyWait` allows. It then reads `SELECT MAX(disk) FROM disks` with the yielding select, inserts the row under that value plus one, and commits, all inside one lock. The importer does not use it. It connects with a bare `Connect()`, which fails outright when another connection holds the file. In `prepareTarget` it computes `nextDisk_` as the larger of the highest disk and the highest `paths.disk`, plus one. It then writes disk rows through `CatalogueWriter::insert` inside the writer's batched transaction. Between that early read and the row, a listing can commit a disk under the same number.

Rather than give the importer its own lock-and-read logic, I want to extend `writeNewDisk` with a rule. The rule has an optional `wanted` number, kept when no disk row holds it, which is a cheap `COUNT(*)` lookup. It also has an `above` floor, so the fallback becomes `max(MAX(disk), above) + 1`. The importer can probably pass the file's own number as `wanted` and its `paths`-based guide as `above`, so orphaned path rows keep their numbers reserved. With the default rule, a listing on an empty catalogue or one with non-negative numbers gets the same number it gets now. `writeNewDisk` requires that no transaction be open, but the importer writes through a `CatalogueWriter` with pending rows. So I'll add `CatalogueWriter::newDisk`, which first commits with waiting and then calls `writeNewDisk` on the writer's own database and `BusyWait`. That way the disk's transaction holds nothing else.

For connecting, a `connectWaiting` helper retries `Connect()` while the database is busy, no stop is requested, and `busy.again()` permits. It then resets the wait. In `Event_Run`, a failure that comes from a stop while busy should end quietly, and any other failure is reported as before. `prepareTarget` becomes only a guide, computed from `paths`. `diskNumber` first looks in `diskMap_`, which `storeDisk` will fill with the numbers actually written. The guide only numbers records whose disk the file does not carry.

Tests should cover several cases. A catalogue held for a moment is waited out, and the import completes with all its rows and no messages. A stop during that wait ends the import with nothing written and nothing reported. A wanted number is kept when it is free. A taken number moves above both the existing disks and `above`. And an import running alongside a listing never produces two disks with the same number.